The DaemonClient test fixture keeps a two-argument helper for writing the daemon's activation file into an arbitrary directory under an arbitrary file name. Two tests call it with one-off arguments, which hides what each test actually puts on disk. I want the fixture's helper to do only its single job, writing the shipped definition, and the tests that need another location to spell out their own file write, so each test reads on its own.

Right now the fixture has an overload of `writeDefinition` that takes a directory and a file name and writes `test::activationFile(daemonName, SOLLUN_DAEMON_EXECUTABLE)` there. The no-argument form just forwards to it with `shipped.path()` and `daemonName` plus ".service". Only two other tests use the general form. APolkitRefusalIsAnAnswerLoggedOnce writes "wakedaemon.service" into the bus's services directory. The status test writes the same name into its `services` path. Both are really one-off setups, and routing them through a fixture method named like the default case makes it look as if they install the shipped definition, when in fact they write a differently named file somewhere else.

I'll drop the overload and put the `test::writeFile` body straight into the no-argument `writeDefinition`. Both callers will call `test::writeFile` themselves with the same path and content they get today. There's a small change in how the shipped path is built. It becomes `shipped / ...`, not `shipped.path() / ...`. I need to confirm that whatever type `shipped` has supports `operator/` directly, or else fall back to `.path()`. Otherwise nothing changes in behaviour. Every file lands at the same location with the same activation contents. The existing tests already cover the refusal path and the status transition to `serviceEnabled`, so they should pass unchanged and need no new test.